Homeplate's command line misbehaves whenever it does not start the console. Running `homeplate --help` needs a display because the window system starts before the arguments are read. There is no `--version`. `--demo` without `--init-db` is silently ignored, and so are stray positional arguments. With `--init-db`, a separate, smaller set of options applies, so its help and its errors differ from the normal run. Help, version and database setup should work on a headless machine. Wrong arguments should get one clear error that points to `--help`, and the help should show both ways of running the program.

At present `runApplication` scans argv for `--init-db` (exact, or with `=`) before doing anything. If it finds it, `runInitDb` builds a `QCoreApplication` and a parser that knows only `--init-db`, `--demo` and help. Otherwise it builds a `QApplication` and then a second parser with the full option set, and calls `process`. That order causes the problems. `--help` on the normal path can only be answered once `QApplication` exists, so it needs a display. The init-db parser rejects `--settings` or `--cg-backend` as unknown. `process` handles errors in its own way. Nothing checks `--demo` without `--init-db`, and nothing checks positional arguments.

I want one parse, done before any application object exists, with one struct holding every option. I'll call `QCommandLineParser::parse` on a `QStringList` built from argv with `fromLocal8Bit`. I won't use `process`, because it needs an application instance. This also means I can't use `addHelpOption` and `addVersionOption`, which rely on that instance. Instead I declare my own `-h`/`--help` and `-v`/`--version` options and act on them myself. Help goes to stdout and returns 0. Version prints "homeplate" plus `HOMEPLATE_VERSION` and returns 0. Without an application, the help text contains the placeholder `<executable_name>`, so I replace it with "homeplate". Parse errors go through the existing `fail`, which returns 2, with a hint to run `homeplate --help`. I set the application name, organisation and version on `QCoreApplication` statically, before any instance, so `SettingsStore` and friends still see them.

The argv scan in `wantsInitDb` goes away; the parsed value decides. With `--init-db` set, I create only a `QCoreApplication`, since the database drivers need no more, and call `initDatabase` with the connection and the `--demo` flag. Otherwise `--demo` is an error, "--demo goes with --init-db". Then the console path, now `runConsole`, creates `QApplication` and reads the already-parsed options. One edge case is argument order: any positional argument is rejected before the `--init-db` branch, so `homeplate --init-db x extra` fails too.

The help description gains two usage lines, one for the console and one for `--init-db CONNECTION [--demo]`, because a single option list hides that these are two separate modes. I move the helpers into the anonymous namespace and leave only `runApplication` outside it.

`HOMEPLATE_VERSION` has to exist as a compile definition. I still need to check the build files and add it there, probably from the project version, or this won't compile. Scripts or docs that rely on `--help-all` or on Qt's own error format may also need a look, since those come from `process`.

A test should run the binary with no display available, then check three things: `--help` exits 0 and lists `--init-db`; `--version` prints "homeplate " and the version; `--init-db` still works. It should also cover the refusals, each exiting with 2: `--demo` alone, an unknown option, and a stray positional argument. Finally, it should confirm that `--remote` with a non-numeric port still fails on the console path.